The eight-lane (AVX2) wide pass spends a noticeable share of every block recognising slopes that face due east or west and answering them from the octave's dueTies. At a grid of 1024 those extra steps cost about a sixteenth of the pass, more than the searches they save, because such slopes are rare and the per-tile cache of searched rises already makes their search cheap. The eight-lane pass should stop doing this and leave those slopes to the search. The sixteen-lane pass, where the work is effectively free, should keep answering them. Answers must stay identical to NearestShadeIndex.

Today both wide passes treat a slope with a north part of 0 specially. The eight-lane pass stores a `due` mask per lane in WideRun while it computes sectors and length. In the answer loop it blends the column to the truncated azimuth for those lanes. It then works out the side bit (1 east, 2 west) from whether `sectors` is past half a turn, picks that octave's `dueTies` word with a permute, and ORs the resulting `tied` mask into `clear` before ANDing with `sure`. That is one extra stored array plus a load, a blend, a compare, a permute, a compare-equal, several logic ops, and three more live constants, all in a loop that holds kWideRunBlocks blocks of answers in sixteen ymm registers.

The payoff is small. A due east or west slope lies exactly halfway between two palette azimuths, so without this path it is never `clear` and goes to the search. SearchedRises already remembers those searched answers per scale and span, and a tile has only a few east rises. So with AVX2 the per-sample cost of recognising the case outweighs the occasional searches it avoids. With AVX-512 there are 32 registers and mask registers, so the same steps add nearly nothing. That asymmetry decides where the work belongs.

I could try to make the eight-lane tie path cheaper, for instance by folding the side bit into the permute index or precomputing the truncated column. It would still need the extra `due` array, the loads and the register pressure on every sample to serve a rare case. Dropping it from the eight-lane pass is simpler, and the cache already covers what it gave up.

In the eight-lane pass I remove the `due` field from WideRun and its store, the `halfTurn`, `oneI` and `octaveDueTies` constants, the column blend and the `tied` computation. The final blend then keeps `index` only where `clear` and `sure` both hold. The long explanation of why the lower column is right for a due slope moves to the sixteen-lane pass's comment, since only that pass relies on it now. I also reword its claim: it matches the eight-lane pass to the bit where that pass answers, and it additionally answers most due slopes. I need to check that the sixteen-lane pass does not read `run.due` or share WideRun's layout. If it does, it has to compute its own north-part-is-zero mask. Header comments that said "the wide passes" answer due slopes must now say the sixteen-lane pass does. SearchedRises's comment should name the narrower pass as one that leaves them to the search.

On edge cases, a due slope on the eight-lane pass now always ends up `-1`, which turns `unsure` on for the row. The caller then searches it, and the searched result must equal NearestShadeIndex's lower-index tie-break. Level slopes, where the east part is also 0, never took the tie path's reasoning in a way that changes this. They still go through `clear` as before. The `lowByte` mapping of `-1` to 255 is unchanged.

Tests should pin down several things. On rows with due east and due west slopes, the eight-lane pass leaves those lanes unanswered and the final row still matches NearestShadeIndex everywhere. The sixteen-lane pass answers due slopes where `dueTies` holds and matches NearestShadeIndex there. Wherever the eight-lane pass gives an answer, the sixteen-lane pass gives the same one. The sixteen-lane pass is also allowed to answer lanes the eight-lane pass leaves.